The PNG encoding check in the render tests works on a hand-built 3×2 image passed straight to the low-level file writer. It never shows that the files the renderer really writes get the narrowest colour type, or that their resolution matches the stored reference pictures. I want the reference tests to confirm both for every style they already render. Between them, the rows should cover all four colour types (grey, grey with alpha, RGB, RGBA). The tests should stop reaching into the writer's internals, so that the renderer's own output is what is tested.

Today `pngEncoding` fills a small ARGB32 image with opaque grey and sets one pixel per row: opaque grey, grey with alpha, opaque colour, or colour with alpha. It converts the image to premultiplied, calls `writeImageFile` directly, and then checks three things: byte 25 of the file, the decoded pixels against a premultiplied round trip, and a dots-per-metre of 5000. That is the only reason the test file includes `render/image_file.h`. Meanwhile `reference` renders real styles to disk and compares their pixels with the pictures under tests/data/render, within a tolerance. It never looks at the colour type or the resolution.

The gap is that the colour-type choice is only tested on a synthetic image through a helper, not on what `QrStyleRecord::render` produces. I want the guarantee stated where it matters: on the real files. The helper then becomes an internal detail the tests no longer depend on. So I am dropping `pngEncoding` and its data function, and adding a `colourType` column to `reference_data`. `reference` then reads byte 25 with `readFile` right after rendering. Byte 25 is the colour-type field of IHDR: 8 bytes of signature, then the chunk length, chunk type, width, height and bit depth. I also add a comparison of `dotsPerMeterX` between the written picture and the expected one, in place of the fixed 5000.

Now each row needs a colour type. The batch style comes out grey with alpha, type 4. The round, connected, plain-timing and logo rows are coloured and partly transparent, type 6. The turned row on a still background is opaque colour, type 2, presumably because the background picture covers the canvas. That leaves plain grey, type 0, uncovered. The version 10 row is the obvious candidate: it is black and white and only needs an opaque canvas, so I set `canvasAlpha` to 1.0 there and expect type 0. Its comment moves from the full-size canvas to the opaque canvas. I still need to check that the stored dense.png decodes to the same pixels once the canvas is opaque; if it doesn't, that reference has to be regenerated. With that, the seven rows spread across all four types, which is what the old data rows covered.

What the reference rows do not reproduce is the premultiplied round-trip check. The pixel comparison against reference pictures already covers decoded values, within each row's tolerance, which I think is enough. The header comment above `reference_data` gains one sentence about the narrowest colour type, so the removed test's intent stays recorded.

Beside the tests, the glibc `mallopt` tuning in `BatchCreate::run` is going too, together with its `malloc.h` include. It raised the mmap and trim thresholds so per-row picture buffers stay allocated between rows. That tuning is probably tied to how pictures are now built and written, but batch speed without it still needs a look. I am not relying on it being harmless.

Finally, the test should pin down the exact colour-type byte per style and equal horizontal resolution to the reference. A writer that widens everything to RGBA, or drops the pHYs resolution, should fail on the first row it touches rather than pass silently.